The X-file corpus tests still build on the test-only memory device, while the other graphics tests are moving to the real null Direct3D 9 device. Keeping both means two fake devices that can disagree on resource lifetime. The corpus tests should run against the null device and still check that loading a mesh leaks nothing.

Right now `load_path` and the texture loop in `EveryCorpusFileLoadsWithItsTrianglesAndTextures` both build a `test::MemoryDevice`. `load_path` then checks its public `live_resources` field against zero once the mesh and materials are released. The other test files are moving to `NullDevice`, which reports `live_resources()` through a method. These tests only need a working device and a leak count. They never inspect recorded calls or texel data, so I don't need a call recorder here. I swap the include to the null device header, construct `NullDevice` with no arguments, and call the accessor.

One thing to watch: the null device keeps whatever the last draw left bound alive, as Direct3D does. The mesh and dancer tests clear the stream source and indices before counting for that reason. `load_path` probably never draws, so the count should reach zero without unbinding, but I need to confirm that. The texture loop has no leak check, so nothing changes there beyond the device type.